The Unison sync test and the Syncthing sync test each bring their Macs into a shared starting state in their own way. One takes a Dock's contents and handles only Macs A and B. The other takes a list of members and pulls each one in. Because the two setups differ, scenarios written for one backend cannot be read the same way for the other. I want both tests to start from the same "everyone joined and is in sync" state, described once and chosen by member list.

Today the Unison `Network` has its own `startInSync(dock)`. It gives B "B's first Dock" and gives A the passed Dock. It calls `establish()` on both Macs. Then it expects A's run to be `Pushed`, calls `propagate()`, expects B's pull to be `Pulled`, and ends with `settle(1)`. The Syncthing group has a `startInSync(members)` that works differently. It edits A's Dock to "the group's Dock", pushes, and waits on `m_hub.waitUntilInSync()`. Each other member gets a factory Dock and must pull to `Pulled`, and it ends with `settle(2, members)`. The two tests follow the same idea but spell it out differently.

I'll drop both copies and call one shared `startInSync` with a member list. The Unison test then reads `net.startInSync({0, 1})`. That shared version probably belongs on `MacGroup`, and it still needs a look there. The one real difference between the backends is how a push reaches the others: `propagate()` for Unison, the hub wait for Syncthing. So the shared code probably needs a per-backend hook for that step rather than a separate copy in each test. I also need to check whether the `establish()` calls are covered somewhere else. The settle arguments differ between the two copies too, so the shared call has to be checked against what each backend needs. While I'm here, I'm folding the tiny `unison()` lookup into its two call sites.

The starting Dock text changes from "old Dock" to whatever the shared setup writes. The test then edits to "newest Dock" and checks where that lands, so the old text shouldn't matter. The `keepTimes` rows should still pass, and the `QVERIFY` on setup should catch any Mac that fails to pull.